The test helpers for the installer can only build a distribution's data.arc as tar or zip, but the installer also takes 7-Zip and RAR archives (both RAR 4 and RAR 5). So nothing tests the unarchiver, or a whole install, on those formats. The tests also need a few common pieces. One is a way to run setup once and get back its result and log. Another is a one-call install into every IDE. A third is the component files of a Delphi folder including the ADO provider's package projects. The last is a way to place files of other programs and later check that a run left them alone.

Today WriteArchive hands every entry list to libarchive. It sets the zip format when asked for Zip and otherwise writes pax-restricted tar, and TArchiveFormat only has Tar and Zip. Because the installer takes more formats than that, the helper should be able to produce every one of them. Then a new unarchiver test can feed each format to the unrar program, both whole and cut short, and install tests can use any of them for data.arc.

For 7-Zip I can stay with libarchive: adding SevenZip to the enum and one more branch calling archive_write_set_format_7zip keeps the same write loop for every format libarchive can write. RAR is different, because libarchive can read RAR but cannot write it. So Rar4 and Rar5 go through a separate builder, RarArchive from the test RAR helper, which returns the bytes for a TRarVersion. I still need to check its exact signature in TestRarArchive.h. In WriteArchive I check for the RAR formats first, open the file with WriteOnly | Truncate, assert that the open succeeded, write the bytes and return early. That way the libarchive writer is never created for them. Mapping Rar4 and Rar5 onto TRarVersion by hand keeps the archive format enum separate from the builder's own type.

Several install and update tests need to run setup in the same way. RunSetup builds a TCompiler from the TInstallData and calls Uninstall when the mode is imUninstall and Install otherwise. It returns the result together with compiler.LogLines() in a TRun, so a test can print the log when something fails. InstallEverywhere is the common first step: it creates TInstallData for the distribution's folder, turns on every IDE with InstallIntoEveryIDE, runs setup and asserts success, with the log as the message. Text joins log lines with newlines into a std::string for those messages.

ComponentFilesWithADO covers what a reinstall or an update builds once the IDE's record selects the core ADO provider. It starts from ComponentFiles of the one folder. It derives the suffix as 'D' followed by whatever comes after "Delphi" in the folder name, so "Delphi7" gives "D7". It then adds package projects for NvQueryBuilderADO and NvQueryBuilderDsgnADO with that suffix. This assumes the folder name starts with "Delphi", which is what the header comment promises.

TSentinels records files outside the product's folder so a test can show that they were not touched. Add creates the parent folders, writes the content and sets the modification time to a fixed date in 2020. Because the time is in the past, any rewrite shows up even when the content is the same. Add then records the SHA-256 sum and the mtime in milliseconds as read back from QFileInfo. Reading the time back matters, because the file system may round the time, and comparing against the value I set could give false positives. Touched reports a sentinel as changed when it is a symlink, is no longer a regular file (missing or replaced by a folder), has a different sum, or has a different mtime. FileSum returns an empty array when the file cannot be opened, which also counts as a change.

The new unarchiver test should extract every format and get back the entries as written. It should also check that truncated archives fail and do not leave partial files behind. Install tests should then check that Touched() is empty after a run that writes near other programs' files.